While `vorl record` holds a unit's port, nobody else can reach the unit. The panel and other vorl commands find the port busy, and so does another user who ought to be allowed to watch. I want `vorl record` to take a `--serve-group GROUP` option so that members of that group can attach to a running recording alongside the recording user, and the recorder should refuse at once a group it cannot serve. Also, when a laser command that takes several steps goes through a recorder, no other client's command or recorded row should slip in between its steps.

Today `record` builds its Recorder options from the parser: the existing-file policy, `followUnit`, and `metrics`, which gets checked for an empty value. None of those options lets anyone else share the recording. The link layer is gaining a way for clients to attach through a recorder instead of opening the serial port, so `record` has to expose who may attach. I'll add a `serve-group` entry to `recordHelp` with a GROUP value and store the value in `options.serveGroup`. When the option is set, I ask `Link::mayServeGroup` whether this user can serve that group. If not, it becomes a usage error carrying the reason, so the user learns about a bad group before any port is touched, not halfway through a recording. That needs an include of `link/unit_endpoint.h`.

`sendLaserSettings` runs several exchanges in a row through one `UnitLink`. When that link is attached to a recorder, the recorder could interleave its own row reads or another client's command between those steps and break the sequence. UnitLink now offers `hold()` and `release()`, which do nothing on a direct serial link. I call `hold()` right after `openLink` succeeds. I pair it with a release done by a `unique_ptr` holding a custom deleter, so every early return from `sendLaserSettings` still releases the hold. The unique_ptr doesn't own the link; it only drops the hold. It is declared after `link`, so it is destroyed first and the link is still alive when the release runs.

Tests should pin down that an unknown or unservable group fails as a usage error naming `--serve-group`, and that a valid one reaches the Recorder. They should also check that laser settings sent through a serving recorder arrive with no row or foreign command between the steps.